The library cannot yet host our program's real main frame. There is no menu bar, accelerator keys do nothing, and toolbars and the status bar are never laid out around the view. Code that draws with GDI in a paint or through a client DC has no working context. Status panes never get their update handlers. A scroll view taller than 32767 pixels cannot follow its thumb to the end. Dropped files are ignored, and the program cannot register its file types with the desktop. The frame should behave as it does under MFC, and it should also run headless in tests.

Today the frame support stops short of a real main window. CMenu only builds pop-ups for TrackPopupMenu. CFrameWnd has no RecalcLayout, no accelerator table and no handlers for WM_SIZE or dropped files. CDC::GetSafeHdc simply returns m_hDC. A CPaintDC only offers its cairo context, and there is no CClientDC or CWnd::GetDC. CDocTemplate cannot split its description string. The program's frame needs every one of these, plus the standard ID_EDIT_*, ID_HELP, pane and control-bar ids its keys and bars refer to. I guard the file ids with #ifndef because they are probably defined elsewhere already.

For menus I want one representation. Items stay in CMenu and the toolkit only shows them. A bar is then a CMenu whose items are MF_POPUP entries that own their pop-ups. Ownership rules have to be explicit:
- DestroyMenu refuses a pop-up that belongs to a menu.
- A menu that is someone's bar leaves the frame first.
- Attach fails on stale handles.
- FromHandle gives a temporary object that never destroys anything.
- AppendMenu must reject a pop-up that already has a parent, and the menu itself.

Menus are kept as tables registered under resource ids, and LoadMenu fails on a table that is malformed: a pop-up with no entries or a missing MF_END. Accelerator tables are copied on registration. PreTranslateMessage turns matching keys into WM_COMMAND after the enabled test, whatever child has the focus.

Drawing is the subtle part. On GTK nothing can be drawn outside a paint, so I can't give CClientDC a live window surface. It draws into an offscreen copy of the client area instead. When it is released, the window repaints that area and lays the drawn pixels over its own painting, and a later Invalidate replaces them. The paint context gets GDI lazily through a virtual PrepareGdi. The first GetSafeHdc makes a surface clipped to rcPaint, and EndGdi composites it over the cairo drawing when the context goes. That is why GetSafeHdc can no longer be a plain accessor. SetViewportOrg must also move the GDI origin. A context without an HDC has to answer GetDeviceCaps and GetTextExtent like the screen: 96 dpi and the default font.

RecalcLayout stacks visible bars in the control-bar id range at the top, each keeping its height. A bar that was never sized uses its best size. The status bar goes to the bottom and the pane-first view, or the view parent, fills what is left. A frame whose client area wxAuiManager lays out is left alone. Status panes join the idle update pass through a small source interface. Panes with id 0 are skipped, and a pane nobody handles keeps its state rather than being disabled, unlike menu items. Enable and SetText reach a pane only when they change it.

Headless creation lets tests build frames and views without a screen. Messages, ids, children, showing and destruction still work. The layout code must consult the headless child list and the headless shown flag. GetScrollInfo with SIF_TRACKPOS lets CScrollView take the full thumb position, but only while the bar itself is tracking, since a message sent by code carries all there is. A few related changes go with this:
- The save-name prompt should now pass the MFC string ids and flags.
- The frame's message map needs ON_WM_SIZE and ON_WM_DROPFILES.
- Shell registration writes a desktop entry and a MIME package under the XDG data folder, leaves files with identical text untouched, and never fails start-up.

Tests should pin down:
- GetDocString, including missing and empty parts.
- Menu tables, both valid and malformed.
- Menu ownership refusals.
- Accelerators becoming commands only when enabled.
- Bar and status-bar layout on headless frames.
- Status panes keeping their state without a handler.
- Thumb positions beyond 16 bits.